The client sets some environment variables for its own use, such as GDK_SCALE for the engine's display scale. Every program it starts inherits those values: processes from run_process, games, and the default browser or URL handler. A desktop running at scale 2 therefore gets launched programs at the client's scale 1. Started programs should get the environment the client itself was given. For each variable the client changed, they should see the value from before the change, or no value if it was unset, and everything else unchanged. PATH lookups for bare program names should use that same environment.

Right now spawn_process hands request.env through when the caller gave one. Otherwise spawn_plain passes `environ` to posix_spawn, and spawn_as uses `environ` as well. resolve_program takes an optional env and falls back to ::getenv("PATH") when there is none. The browser path in the desktop service calls g_app_info_launch_default_for_uri with a null launch context. A plain setenv of GDK_SCALE in the client therefore reaches every child, GIO launches included, because all of these paths read the live process environment.

I could skip setenv and pass the scale to the engine some other way. The engine probably reads it from the environment, though, so the client really does have to change its own environment. What is missing is a record of what it changed. I'll add set_own_environment(name, value). On the first call for a given name it saves the previous value as an optional string, absent meaning unset, and then calls setenv. Later calls for the same name keep the first saved value, so repeated settings never hide the real original. The map sits in a function-local static behind a mutex. The header will say to call it before other threads run, as with setenv, because setenv is not thread-safe on its own. The mutex only guards the map.

child_environment() builds what a started program should see. It copies `environ`, skips every entry whose name is one of the recorded variables, and then adds back the recorded ones that had a value. A variable that was unset before stays absent. spawn_process will compute the env once, using request.env if given and child_environment() otherwise. It then uses that env both for resolve_program and for spawn_plain or spawn_as. Both spawn functions always pass an explicit envp, so the `environ` fallbacks in them go away. resolve_program now takes a plain vector and reads PATH from it, which keeps the PATH lookup consistent with what the child will run under.

GIO launches need their own handling, because GIO builds the child environment itself. open_with_default_handler creates a GAppLaunchContext. For each recorded variable it calls g_app_launch_context_setenv with the earlier value, or unsetenv when there was none, then launches the default handler for the URI and frees the context. The desktop service's local open_with_desktop goes away and calls this instead. I'll also add find_program_in_path for bare names, resolved against child_environment(). It returns empty for names containing a slash or for an empty name. Other code that looks programs up by PATH should probably use it, but the callers still need a look.

Edge cases: an environ entry without '=' gives its whole text as the name from substr, which is harmless. The order changes, since restored variables come last, and programs should not care about that. A variable the client sets and someone else later changes with plain setenv is still reset to the recorded value in children. That matches the stated rule that children see what the setting had before.

The test should set GDK_SCALE=2 as the desktop's value, then call set_own_environment("GDK_SCALE","1") and check that getenv now says 1. It should start a recorder program through run_process and assert that it saw GDK_SCALE=2 and the same PATH as the client. It should also go through run_game and check the game launcher sees 2 too. That covers the default-environment path for both kinds of launch.